A panel key press can be lost without a beep. The poll reads the key state every pass, so a press that lands just after the wait for an input change has given up is taken by that read and never heard. Each key change should beep exactly once. A key that is already held when the devices are opened should be read without a beep.

Right now Poll_Panel_Inputs calls Input_Changed(alarm_fd) and beeps if it reports a change. It then calls Board_Panel_Read on every pass no matter what. The read probably takes the pending change with it. So when a press arrives between an empty wait and the read, the read picks up the new state and clears the change, and the beep never comes. The fix is to read only when Input_Changed says something changed, plus once after the open so a key held at the open is still picked up, silently. I'll track that with a flag that Open_Panel_Devices resets. I'll also move the beep after the read, so a change that comes while Key_Beep sounds belongs to the next pass rather than being swallowed.

The test should open with the key already held and check that panel_key is 1 with no new sound. Then it sets the state to 0 without a change. A poll must leave panel_key at 1 and make no sound. Once the change is signalled, the next poll reads 0 and beeps once, and a further poll adds no beep.